The test suite carries overlapping tests that pin the same behaviour more than once, which makes it slower to read and to maintain. I want the tick tests trimmed of a redundant case, keeping the suite's coverage of first-tick seeding intact.

The TickFirstTick test builds a 24-name engine, opens the market, records prices, and runs one tick at 7:00. It then checks three things for every company. The first is that mispricing_s_prev_close equals the log of price over tick_fundamental, clamped to plus or minus 0.9. The second is that mispricing_momentum is zero. The third is that previous_tick_price is the opening price. These are seeding details of the first tick. They are probably already implied by the other tick tests or pinned goldens that step the engine from open, but I still need to confirm that before dropping the test.

Other test files are being pruned and merged in the same way, so this fits a general tidy-up. I am removing the test outright instead of folding it into a neighbour, because it has no distinct assertion worth carrying over. The clamp edges are the one thing to check: if nothing else exercises a name whose log-mispricing exceeds 0.9, I should keep that case somewhere.